Our accessibility checks only report controls that have no name. They cannot tell whether a control the keyboard reaches, such as a grid's filter edits, appears in a screen reader's tree at all, or what it is called there. Tests need that list to catch controls the tree hides.

Today `unnamedControls` walks the accessible tree from the window through `walk` and returns only the names it fails to find, plus a count of what it saw. That answers "is anything unnamed" but not "is this widget reachable". A table reports only its cells, so filter edits placed inside the grid can be tabbed to yet never show up in the tree. The grid is about to get a way to host its filter row outside itself, and a test should prove the edits then appear. I add `namedObjects`, built on a small recursive `collect`. It returns every object met on the walk, paired with its accessible Name. Like the existing walk, it does not descend into a `QAccessible::Table`. I keep it separate from `walk` rather than widening that function, so the unnamed check stays as it is.

`collect` returns on a null interface and stops past depth 60 so a cyclic or runaway tree cannot hang a test. `iface->object()` may be null for some interfaces; callers should match on the objects they care about. A test should pin down that each filter edit (and ribbon command) is in the list with a non-empty name, and that table cells are left out.